Importing a JSON file that holds millions of tiny values, such as an array of a million zeros, makes the import build a parse tree many times the size of the text before it reports anything. Such input should be refused up front with a clear file error saying it holds far more values than any Codeplug. Commas or brackets inside strings must not count toward this.

Today commandImport reads the file and passes the text straight to CodeplugFromJson. That parses into a tree whose size depends on how many values there are, not on how many bytes. A file of about two megabytes made of ",0" repeated a million times turns into over a million nodes, and the user only learns it is not a Codeplug after all of them are built. A byte-size limit does not fix this, because it either rejects legitimate large codeplugs or lets dense tiny values through. So I want a cheap pre-scan, CountJsonValues, that counts values without allocating anything, checked against kMaxJsonValues (100000) before any parsing. Over the limit, the import fails with kExitFile and a message that says "more than 100000 values".

The scanner has to skip string contents, including escaped quotes, so that a long string full of commas and brackets is not counted. That text should instead fall through to the normal parse error. The test pins both cases. A million-and-one-element array exits with status 2 and the values message. A "format" string that starts with an escaped quote, then holds 200,000 commas and "[{", still reaches CodeplugFromJson and fails with "not a QTX Codeplug".